After a discharge run, the branch-name file is written on its own, separately from the discharge result files. If the run is interrupted or the write fails, the files beside the scenario can come from different runs. When it fails, the user is told nothing about why. The branch names should be put in place together with the rest of the run's results. A failure should say which file failed, at which step, and the system's reason.

Today WriteBranchNameFile takes its own scenario run lock through a local CResultFiles, writes the file aside, and commits it alone. The caller only gets a bare false, whether another run holds the lock, fopen failed, or a write or close failed. Because the discharge files and the .brn are put in place separately, a failure in between leaves a mismatched set. Taking a second lock inside a run that already holds one is probably also a problem.

I'll add an optional outer CResultFiles so the branch file is staged into the caller's run. RunDischarge can then commit everything together. I'll also add an optional QString* error, defaulting to nullptr, so current callers keep compiling. The error text combines IDS_BRANCH_NAMES_NOT_WRITTEN with the native path, the step ("create" or "write") and strerror. errno has to be captured before fclose so a write error isn't overwritten. Lock and commit failures pass on files.Error(). The class needs a forward declaration in the header. Tests should cover staging under an outer run where nothing appears until the outer commit, and an error message when the lock is busy or the file can't be created.